A record store on a PostgreSQL server that asks for a password is only usable when the password sits inside the store's name. The tool then warns that the store "is named with its password", and rightly so. The usual places for a PostgreSQL password are the PGPASSWORD environment variable and the account's ~/.pgpass file. A password kept in either of those should reach the server when the station runs, without any warning, and the password must never appear in the station's output. When neither place holds one, the server refuses and the station should fail with a clear "Could not reach the record store" message.

The existing end-to-end tests cover a password written into the store's URI. PasswordNeverShown checks that such a password never ends up in files. Nothing shows that a name without a password works against a server that actually demands one. The test server trusts every connection, so to make it ask I create a role "line" with a password and put a scram-sha-256 line for that role on 127.0.0.1 at the top of the hba file, ahead of the trust lines, then reload the configuration. Whether the store's connection code passes PGPASSWORD and ~/.pgpass through to libpq, or builds its own connection string in a way that bypasses them, still needs a look. Probably the second, since the only documented way in was the URI.

I would rather lean on libpq's own environment and passfile handling than read PGPASSWORD or parse .pgpass myself. libpq already matches host, port, database and user, and it applies the permission rule on the file. That rule is why the test chmods ~/.pgpass to 0600. With HOME=/nonexistent and no PGPASSWORD, the connection has to fail with exit code 1 and the message "Could not reach the record store [postgresql://line…]: ". That message should name the server without any secret, and whatever the server's error text adds must not echo the password either.

The test runs three cases: none, PGPASSWORD, and ~/.pgpass written for 127.0.0.1 and the test port. In every case it checks that the password-in-name warning is absent and that the password does not occur in the output. Afterwards exactly two rows with result 'passed' must be in board_records, one from each run that succeeded. That count shows the password was really used to write records, and that the failed run touched nothing.